The check that decides whether a BMP or JPEG file is complete gives wrong answers for some damaged files. For a BMP whose header claims a huge width and height, the byte count it works out can wrap around, so a short file can pass as whole. For a JPEG, it only checks that segment lengths add up. Files with missing, oversized or inconsistent Huffman or quantisation tables, or a scan that does not fit its frame, still pass and then fail or misbehave in the decoder. The check should reject exactly what the decoder cannot use.

BmpIsWhole works out the last byte the pixel rows reach as pixelOffset plus stride times (height - 1) plus the bytes of the last row, and compares that with Position() + Left(). The header only limits width and height to positive values and bitsPerPixel to 32, so with 31-bit dimensions rowBits reaches about 2^36 and stride times height goes past what a long long holds. The sum can then wrap to a small or negative number, and a short file passes. I do not want to multiply out at all. I subtract the offset and the last row from the bytes the file has, require that to be non-negative, and then ask whether height - 1 rows fit by dividing by stride. Stride is at least 4 here because width and bitsPerPixel are both positive, so the division is defined, and forEarlierRows stays within the file size.

JpegIsWhole walks the markers from SOI to EOI. It reads only the first six bytes of a frame header for ScanCount, skips every other segment by its length, and after SOS looks for the marker that ends the coded data. That proves the segments fit in the file. It says nothing about whether the decoder can build its tables from DHT and DQT, whether a frame header's component list matches its length, or whether a scan names components and tables that exist. Those are exactly the files that pass here and then fail in decoding.

I thought about capping dimensions in BMP, but a legal large image should still be judged by what the file holds, so the division form is better. For JPEG, running the real decoder as the check would cost a full decode. Checking only segment lengths is what we already do. So the middle course is to read the segments the decoder turns into tables or decodes through (frame headers, 0xC4, 0xDB, 0xDA) whole into a buffer and hand them to a separate checker, JpegTableCheck. It has Frame, HuffmanTables, QuantisationTables and Scan entry points and a Complete call at EOI for whatever has to be present by the end. Every other segment is still only skipped. The buffer is bounded because a segment length is at most 16 bits, and I reuse one vector across the loop.

Order matters for the frame header. ScanCount::Frame indexes bytes 1 to 5 of the segment, and the old code guarded that with a check that at least six bytes were present. I call tables.Frame first and return false on failure, so it must itself refuse a header shorter than six bytes. I need to make sure it does. For SOS, the scan header is now read whole and checked before scans.Add and MarkerAfterScan, and pending stays set as before. Markers without a length (0x00, 0x01, restarts) still continue without reading anything. EOI now returns tables.Complete() instead of plain true.

The new header has to exist alongside this file with those five members, and the build has to pick up its source. The decoder's own table parsing still needs a look, so the checker accepts and rejects the same inputs it does.

Tests should cover several cases. A BMP with maximal width, height and 32 bits per pixel in a small file must be rejected, and an ordinary BMP cut one byte short of its last row must still be rejected while the exact-length one passes. For JPEG, a valid file still passes. It should fail when a DHT's code counts claim more values than the segment holds, when a DQT has the wrong length for its precision, when a frame header is under six bytes, and when a scan references a table or component that was never defined.